An adapter name is only recognised when its prefix is written in lower case, so "SERIAL:FT1A2B3C" or "Serial:A1" is taken for a device name. Prefixes should match in any case, like the text after them. The same port written differently should never be accepted for two positions.

Today AdapterNameKind matches "serial:" and "location:" exactly as spelt. "Serial:A1" falls through to AdapterKey::None, and main then treats it as a device and rewrites it with PortName. Only the text after the prefix is compared without regard to case. I will make the prefix match in any case too. The value stays as written, so "Serial:a1" still gives "a1". Strings like "serial", "serial-A1" and the by-path device names that contain "serial" must still be devices.

The new serial/port_names.h needs one normal form for a port. The station file and the setup dialog use it to refuse the same port for two positions. So this header gains AdapterName(key, value), which writes the lower-case prefix back in front of the value. A key of None returns the value alone. This keeps the prefix spelling in this one header and out of port_names.h. Tests should pin an upper-case prefix resolving to its adapter, the value passed back unchanged, and the non-adapter strings still giving None.